Two end-to-end test fixtures each carry their own copy of the code that splits the program's console output into lines. The copies have drifted: one fails the test when output lacks a final line end, the other silently drops the unterminated tail. All tests should split output the same strict way.

BusyFolderTest and SwappedFolderTest each have a private SplitLines. Both walk the output looking for ConsoleNewline() and collect the text between matches. Only the BusyFolderTest copy then checks that the walk stopped exactly at the end of the output. The SwappedFolderTest copy throws away any trailing text that has no newline after it. That text could be a truncated or malformed final line, and it would go unnoticed. I want the stricter behaviour everywhere, so I am moving it into the shared E2eTest base as a static helper next to Lines and deleting both copies.

I am choosing static over the const member form because the helper needs no fixture state. EXPECT_EQ still works from a static function. Empty output yields no lines and passes the check. Output ending in a newline leaves start equal to its size. SwappedFolderTest's tests now fail on unterminated output, which they previously tolerated. Those tests still need a look to confirm they always end their output with a newline.